The wizard doesn't look or behave like the classic wizard it replaces. The welcome and finish pages have no watermark. The inner pages' header band has no picture and no separating line. The window gets a generic system icon instead of the program's own. The dialog can change size as the user moves between pages. When a conversion fails, the progress page doesn't say what went wrong. The library-version error still talks about comctl32.dll and Internet Explorer 5. The wizard should look settled and familiar, failed runs should explain themselves on the page, and that message should name what is actually required.

Right now `wizard_shell` builds a plain vertical layout: a header box holding the title and subtitle one above the other, then the `QStackedWidget`, a line, and the buttons. The constructor takes `watermark_id` and `header_id`, but no picture from either ever reaches the screen. `apply_title_icon` falls back to `QStyle::SP_ComputerIcon` whenever `icon_id` is nonzero and no icon is set yet. `show_header` only toggles the header box by `PSP_HIDEHEADER`. Nothing pins the dialog's size, so pages with different size hints can make it grow or shrink. `shell_host::error` just forwards to `wizard_shell::error`, so the text of a failure is shown in a box and then lost.

For the layout, I turn the header into a horizontal band on the `Base` role. The texts sit on the left with stretch, and a picture label from `vlx_load_bitmap(header_id)` sits on the right, hidden when the pixmap is null. A line frame goes under the band.

Below that, a body widget holds a fixed-width watermark label and then the stack inside an 11-pixel margin. A plain `QLabel` would centre or stretch the bitmap. Instead I give the watermark label its own `paintEvent`: it fills the whole rect with `vlx_watermark_colour()` and draws the pixmap at the top. A tall page then continues the ground colour downward rather than distorting the image.

`show_header` decides per page. Inner pages get the header and line, with the body on the `Window` role. Pages with `PSP_HIDEHEADER` get the watermark, but only if its pixmap loaded, with the body on `Base`. Since the outer margins go to zero, the button row gets its own 11-pixel margins.

For the size, I add `fix_size`, called from `start()` before the first `change_page`. It applies each page's header state in turn, forces the layout to recompute, and takes the largest `sizeHint`. Then it calls `setFixedSize`. This covers the real difference between pages, which is the header versus the watermark. A minimum size alone would still let the window be resized. Null page pointers are skipped, and if no page produced a valid size I leave the dialog alone. I also add `refresh_header` so a page that changes its header texts can have them shown again, plus a `has_page` helper. The icon now comes from `vlx_load_icon(icon_id)` every time the icon id is nonzero.

For failed runs, I keep the last error text in a file-level string guarded by the existing `hook_lock`. Conversions run off the interface thread, so all access needs the lock. `note_run_error`, `last_run_error` and `clear_run_error` are static. `shell_host::error` records the text before showing the box. The error handler also records its one-line report, even when it stays silent, so the progress page can show the failure text. The progress page itself has to change to show its failure line and the stored text, and to set the buttons.

The version message now names the Qt library and the version actually found. It is built with `snprintf` into a 160-byte buffer, with the found version capped at 40 characters and "none" when the pointer is null. The required version is printed from `MIN_GUI_VERSION` as major in the high 16 bits and minor in the low 16, which probably matches how `gui_library_version` encodes it; that still needs a look.

Outside this file, the header declares the new members and `QFrame`, a resource header supplies the ids, and `run_wizard` passes `VLX_ICON_ID`, `VLX_WATERMARK_ID` and `VLX_HEADER_ID`. The application icon is set too, for boxes shown without a frame.

Tests should cover a failing quick launch and a failed normal run. In both, the progress page should show its failed text with the one-line error as status, and Next and Finish should be disabled. Back should be enabled in the normal run but not in the quick launch, which has no files page to return to. The old destination file must survive. A screenshot helper lets a person check the look by eye.